Typing a path like /proc/kmsg into the program's save or open dialog freezes the window for good, because the dialog reads a file's contents to pick its icon and type. The file dialogs should name and label files only from the folder listing, meaning directory versus file and the name's extension, so that special files and pipes can never hang the window thread.

QtHost::RunFileDialog builds a QFileDialog and uses its defaults. Qt's icon provider, and perhaps a native dialog, work out a file's icon and type description by sniffing its contents. That read blocks for good on a special file such as /proc/kmsg or a pipe, and it runs on the window thread. I want an icon provider that answers only from the QFileInfo: the style's Folder or File icon, and a type of "Folder", "File", or the upper-cased suffix followed by " File". To make it take effect I also need the non-native dialog and no custom directory icons. I will put that setup in one function, used by RunFileDialog and reachable from tests, so no dialog gets missed. The provider can be a single static instance, since it holds no state.

The test should prove that contents are ignored. I will write a file with no extension whose bytes start with a PNG signature, run it through the configured dialog's provider, and expect the type "File". A content-sniffing provider would report an image type for it instead.